When a document binds the same prefix to two different namespaces in different places, the XML writer emits that prefix's declaration twice on one tag. The output is not well-formed and cannot be parsed back. Writing should produce parseable XML in which every element keeps its namespace.

QV_XMLNameSpaceCollector::writeXMLDeclarations walks every namespace in its set. It skips anything that is not declarable and skips the reserved "xml" prefix. For everything else it writes an xmlns:prefix attribute. Nothing stops two namespaces that share a prefix atom from both being written, so a document like a/x:b/x:c, with x bound differently on each child, comes out with a repeated xmlns:x on one tag. A parser rejects that. My fix is to remember which prefix atoms have already been declared for this tag and skip any later namespace that reuses one. The prefixes are interned atoms, so a small vector compared by pointer is enough.

This only keeps the tag well-formed. The namespace that loses its declaration has to be bound somewhere else, probably closer to where it is used. Whether the rest of the writer does that still needs a look. The test should write the tree, parse the result back, and check that each child's getNameSpace matches the original. A parse that succeeds with the second child's namespace silently changed would then still fail.